The netlink socket-table dump loop uses NLMSG_OK. Under clang this produces a warning because the macro compares the unsigned message length with a signed int. Builds that treat warnings as errors should pass on clang as well as gcc. The loop must still accept and reject exactly the same messages it does now.

In dumpSockets, each read is walked by casting the buffer to nlmsghdr and looping while NLMSG_OK(header, remaining) holds, then advancing with NLMSG_NEXT. `remaining` is an int taken from the received byte count. Inside NLMSG_OK, header->nlmsg_len, a 32-bit unsigned value, is compared with that int, and clang reports the signed/unsigned comparison. I can't change the macro, and making `remaining` unsigned would fight NLMSG_NEXT, which decrements it and expects an int. Suppressing the warning with a pragma around the loop would also hide real mistakes.

So I'll write a small helper in the anonymous namespace that performs the same three checks NLMSG_OK does, each with matching types. First, remaining must be at least sizeof(nlmsghdr), cast to int. Second, nlmsg_len must be at least sizeof(nlmsghdr). Third, nlmsg_len must be no more than remaining cast to unsigned. The helper checks remaining first, so the cast in the third check never sees a negative value, and the header is only read after the buffer is known to be large enough. The loop body, NLMSG_NEXT and the DONE/ERROR handling stay as they are. A test could feed a buffer with a truncated trailing header and one whose nlmsg_len exceeds the bytes left, and check that both stop the walk.